The norn records now keep their names and monikers as numbers into the data's shared text table, and the family index and linking already work on those numbers. Album marking has not caught up: it still expects string names and builds its own hashed numbering of names just to match album entries to records. It needs to work directly on the shared numbering and take the whole norn data rather than only the record table. Marking must give exactly the same results as before, including names cut to the name length and marked names that the album lists again.

Today `MarkAlbumNorns` takes the album's names and `std::vector<NornRecord>`. `ListedNames` wraps a `TextIdTable`: `addAll` numbers the album's distinct names in the order they first occur, and `findAll` sweeps the table, hashing every record's `Name` to find its number or `None`. `AddMark` appends `AlbumMark` to a `std::string` and cuts it to `NameLength`. After a mark, `MarkInEntryOrder` looks the new name up again with `find` to see whether it joins another listed name. None of this fits records whose `Name` is a `TextId`. It also duplicates work, because the shared `TextTable` already gives each text one number.

My plan is to add the album's names to `data.Texts` and use the numbers it returns. `ListedNames` keeps each entry's number in file order plus a flag array sized to `texts.size()` right after the album names go in. `listedOrNone` is then a bounds check and a flag test, with no hashing. The records already carry their numbers, so `findAll` and the `recordIds` column are no longer needed. I considered keeping a private numbering of only the album's names, which would keep the arrays small. But then every record would still have to map its number to that private one, which is the lookup I want to drop. The per-name arrays (`left`, `groupEnd`) are now sized by the table's text count rather than by the distinct album names. That costs some memory but stays linear.

`AddMark` now reads the text through `texts.text(name)`, builds the marked string, and stores `texts.add(marked)` back into the record. The key point is the order: every album name is added before any mark is made. If a marked name equals a listed name, `add` probably returns that name's existing number, which sits below `listed.size()`, so `listedOrNone` reports it as listed. A marked name that is new gets a number at or above that size and reads as `None`. The bounds check in `listedOrNone` exists for exactly that case. This is what keeps the joined records in `MarkInEntryOrder` working, and I should confirm that `TextTable::add` does deduplicate.

Several edge cases have to behave as before. A name of exactly `NameLength` is left unmarked and not counted, so `left` is not decremented and `next` does not advance. `marksCanMatch` is now worked out over every entry rather than only over newly seen names. Repeated names give the same answer, so the choice between the two marking strategies does not change. The early return on an empty album or an empty table still comes before anything is added to the texts. An album name that no record carries still gets added to the shared table. That is harmless, but it does grow the table, and text counts read afterwards will include it.

Around this code, the include changes from `TextIdTable.h` to `TextTable.h`. Both `MarkAlbumNorns` overloads take `NornData&`, and the file-reading overload passes `data` straight through. The header declaration and any callers or tests that passed a bare record vector need updating, and any other uses of `TextIdTable` elsewhere still need a look.

The tests should pin down several cases. A name listed n times should mark only the first n records with that name, in table order. A name listed more often than records exist should mark only those records. A name at exactly `NameLength` should stay unmarked while a longer entry for the same record is cut. In the entry-order path, a marked name that equals a later listed entry should be picked up by that entry before later plain records. Each check should compare the marked text through `data.Texts.text(record.Name)`.